When every run passed, the Pareto chart of failing items says "no runs", as if no data had been loaded at all. That misleads anyone reading a clean report. The title should say that nothing failed. The "no runs" wording should stay for the case where there are truly no rows.

ParetoChart builds its bars with ParetoOrder(rows). When that comes back empty, it hands off to EmptyChart, which always appends ": no runs" to the title and hides the legend. The bars can be empty for two different reasons: there are no rows, or rows exist but none has a failure. The second case currently reports "no runs". I'll let EmptyChart take the reason as a parameter that defaults to "no runs". That way every other caller keeps its wording untouched. ParetoChart then picks "none failed" when rows is non-empty. This is simpler than adding a second empty-chart helper or checking rows before calling ParetoOrder.

The test feeds two rows that have zero failures. One of them carries the extra argument, which probably stands for something other than a failure, so it shouldn't produce a bar. It expects the title "Failing items: none failed" and no series. The existing no-runs test should still cover the empty-input wording.